Some statements in the test sources and the pedal simulator are wrapped in a way that does not match the project's formatter. One is the loop over the device buttons in deviceControls, another is a log assertion, and a third is the simulator's error print. Reformatting now shows noise. The code should match the formatter's output so later changes carry only real edits.

In deviceControls, the range-for over the initializer_list of buttons is broken across lines with the list hanging after the colon. The formatter would instead move the whole list to a new line after "for (QWidget* w :" and pack the buttons more tightly. In the CPU-usage test, the QVERIFY2 comparing e.log.lineCount() with settled is split over two lines, but it fits on one within the column limit. The simulator's fprintf of server.errorString() goes the other way: it runs past the limit and needs wrapping. None of this changes behaviour. The same buttons are checked in the same order, and the assertion and error message are unchanged.

I am not hand-tuning any layout I happen to prefer. Hand edits drift, so I apply the formatter's output exactly as it comes. No new test is needed. The existing tests should build and pass as before, and running the format check afterwards should show these files clean.